A run stops entirely when the first selected product database can't be used as one: an empty file, a saved error page, or a file that has vanished. Instead, such a file should be passed over with a stated reason, and the next selected target should be used. Seeding should fail, naming the file, only when no other target is selected. The window's tests for a genuinely failed run must still cause a real failure.

The window tests force a failed run by damaging the installed target. One drops the whole NavWPT table. Another drops the whole NavLTP table with sql_exec before an unattended "start". Both then expect the message box or the error output to name that table. Once seeding checks whether a file really is a product database and passes over one that is not, a file missing a whole table probably counts as "no product database". The run would then fail, or move on, at seeding with a different reason, not at the update step these tests want to reach. I want the damaged file to still look like a product database but break the update itself.

So I break a column instead of a table. For NavWPT I drop the WPTName column. SQLite will not drop an indexed column, so the NavWPT_WPTName index has to go first. For NavLTP I drop ProviderName. The assertions then look for the column name instead of the table name. The other checks stay as they are: exactly one box, the wide width, the progress list visible, Exit enabled, and exit status 1 unattended. The picture test and the parameterised run-outcome cases use the same kind of damage, so they need the same swap to stay consistent. New seeding tests pin down the pass-over behaviour on its own: a broken row 2 is skipped for row 3, and is named when it is the only target.